Task import now takes almost every Outlook task field instead of only Notes, Subject and Category, and a task's priority is exported twice: as the code under "Importance" and as the word under "Priority". The import-undo test still marks a task row as changed by appending " (changed)" to its Notes column. That no longer matches how a task row is told apart from its task. The Tasks case should change the priority instead, keeping the code and the word in agreement, so the test still proves that undo restores items a row wrote over.

Each `UndoCase` names a key column, which gets new text so that a row matches no item, and a change column, which gets new text so that a row writes over its item. The test rewrites rows 3 and 4 by appending " (changed)" to the change column. For Tasks that column is "Notes". Tasks now import far more fields, and priority is the field that tells a task row from its task, so Notes is no longer the right choice. Priority is awkward, though. It is not free text. "Importance" holds a code, and "Priority" holds the same value as a word. Both columns fill `nPriority`, and the new `bPriorityGiven` keeps the first one, so a second column that disagrees is dropped. If I change only the code, the import might keep the old word or the new code depending on column order. The word has to change with the code.

A Tasks-only branch in the test body would be the quickest fix, but I'd rather keep the loop kind-agnostic. So I'm giving the case a function that turns the old value into the new one. Text kinds use `TextChanged`, which reproduces the old suffix. Tasks use `ImportanceChanged`, which maps "2" to "0" and any other code to "2", so the result always differs from what the seed wrote. I'm also adding an optional word column and a word function that defaults to null. `ImportanceWord` maps 2 to High, 0 to Low, and anything else to Normal. Only the cases that need them set these fields. The loop then writes the changed code and, when a word column is set, looks it up with `ColumnOf` and writes the word that matches the new code.

`ColumnOf` must find "Priority" in the exported title row. The task field table gains a "Priority" field, and the localized aliases now point at "Priority", so the name should line up, though the English title row is worth a check. The test should still show that the write-over count covers the two changed rows and that undo restores their original priority.